Two calculation tests build a temporary calculator, take its outcome, and only then check the outcome's messages. The messages live in the calculator's own buffer, so by the time the test compares them the calculator is gone. The tests should check those messages while the calculator that produced them still exists, so they are reliable.

In GoesThroughTheLibrarysCalcItem and APartThatTheCheckRejectsIsNotCalculated, the calculator is a temporary: Calculator().calculate(...) and Calculator(&counting_model).calculate(...). It is destroyed at the end of that statement. The following EXPECT_EQ on outcome.messages then reads text backed by the calculator's buffer, which no longer exists. The expected strings, " Environment not supported\n" and " Number of bits must be between  16 to 67108864\n", may still match by chance, but the result is undefined. A sanitizer or a change in allocation could break it without any real regression.

The fix is to give the calculator a name in each test, so it lives until the end of the test body. I'll add a short comment saying the messages belong to its buffer, so nobody folds it back into a temporary. Copying the messages into an owned string inside Outcome would also work, but it changes the library's interface. The comment suggests the view-into-buffer design is intended. Other tests that call calculate on a temporary and then read messages probably have the same problem and still need a look. The assertions themselves stay as they are: the result code, the call count, and the exact message text.